Every file dialog the IDE opens starts in the toolkit's default folder, whatever the user is working on. To open or save a file next to the project, the user has to browse there again each time. Dialogs should start in the open project's folder. Without a project, they should start in the active document's folder. Failing that, they should start where the last file dialog ended. A caller that names a specific folder should still get that folder.

Today ChooseFiles builds a wxFileDialog with an empty default directory, so the toolkit decides where it opens. When a test or other caller installs fileHook, the hook receives the spec unchanged and its result is returned directly. Nothing records where the user ended up, and FileDialogSpec cannot say where to start. The problem is simply that no folder is ever passed in.

I am adding a folder field to FileDialogSpec. I am also adding a start-folder callback that the application sets, because the dialog layer knows nothing about projects or documents. The app will supply a StartFolder that tries the project path, then the current document, then LastFolder. Resolution happens inside ChooseFiles in a fixed order: an explicit spec.folder wins, then the callback, then the remembered last folder. The resolved folder goes to the dialog and also to the hook, so a test hook can check where the dialog would have opened. The alternative is making every caller compute a folder, which would duplicate the policy at each call site.

After a successful choice with at least one path, lastFolder becomes the folder of the first path. That covers multiple selection too, since those paths all share one folder. A cancel leaves it unchanged. I am restructuring so the hook and real-dialog branches both flow into that update, rather than returning early. The default-extension handling keeps its current behaviour. Tests should pin down three things. An explicit folder beats the callback. An empty callback result falls back to the last folder. A hook that returns true updates LastFolder, while a cancelled hook does not.